Prefetching a texture with tman_prefetch only reads and decodes the file on the worker thread. The rest of the load's pixel work (gamma conversion, bleeding colour into transparent texels, building mipmap levels) still runs on the main thread when tman_load takes the result, so startup keeps most of its cost. Where the load keeps the file's size, that work should also happen ahead, and the texture must come out texel-for-texel identical to a direct load. Callers of tman_decode, which treat the pixels themselves, need a way to prefetch a file that is decoded only, not treated.

Today a prefetch fills a decoded_file with status, error and the raw tex_image. tman_load takes it and does everything else itself. In upload, when TEXF_MIPMAP is set and the driver does not make the levels, a loop box-averages a copy of the image with tex_scale_down by 2 until it is one pixel, uploading each level as it goes. All of that runs on the GL thread. The gamma conversion and transparent bleeding happen at load time too, after any scaling. For interface textures this is real work that the worker could already have finished.

I want the worker to do that work as well, but only when the result is certain to match. The pixels are treated at their final size, so the work can only be moved when the load will not rescale. The flags' factor has to be 1: TEXF_FULL_RES overrides, and TEXF_HALF_RES means 0.5. The image must not be compressed and must stay within a size the driver will surely accept. I use 2048 a side, because the real limit is probably only known on the GL side. I considered also scaling on the worker, but that depends on the driver limit. For half-size and oversized textures the load will simply treat the pixels as before. When TEXF_SRGB is set the driver makes the levels, so I skip building them. To share the code, the level loop becomes a helper returning a vector of levels. upload takes an optional pointer to levels that were made ahead and falls back to making them itself when none are given, so the two paths cannot drift apart. The decoded_file records whether it was treated, and the job records whether to treat.

tman_decode callers treat the pixels themselves, so handing them a treated image would apply gamma twice. They need a prefetch that only decodes, which means adding a second entry point and updating its header comment. The existing test that prefetches for tman_decode has to move to that variant. Other callers probably need the same switch, which still needs a look.

The test has to prove that direct loads and prefetched loads give identical textures at every level. I build a 16 by 8 RGBA PNG with varied colours, every third texel fully transparent so that bleeding matters, and a file gamma of 1/1.8 so that conversion actually changes values. For each case I load it directly into one slot, prefetch, then load into the next slot. I read back every level with glGetTexImage until a level reports zero width or height, and compare.

There are three cases. Full size with mipmaps should have 5 levels, all made ahead. Half size should have 4 levels and is treated at load. Without TEXF_MIPMAP there should be a single level. Checking the level count of the direct load guards against a comparison that trivially passes on empty textures.